The velmo resource bundle is registered from inside the help module, so any other part of the program that needs bundled resources (the download window now being wired into the dialog table, for example) has to go through help code to get them. Resource registration should belong to the Qt platform layer, where any caller can reach it, and should keep happening only once.

Right now this file owns a file-scope static function, registerVelmoResources, that calls Q_INIT_RESOURCE(velmo). It sits outside the namespace because the macro requires that, and the comment says it exists so the linker keeps the static library's initialiser. help::registerBundle wraps that call in a function-local static lambda, so registration runs only once. That is a Qt-specific resource detail living in help code, and other consumers of bundled resources, probably the download window joining kDialogs, would either have to call into help or repeat the macro.

I'll move the macro and its once-only guard behind platform::registerBundledResources in the Qt seams, include platform/qt/qtseams.h here, and reduce registerBundle to a single forwarding call. Callers of registerBundle keep working. I need to make sure the new function keeps the out-of-namespace wrapper and the one-shot static, and that the library holding it still links the resource initialiser. A test should check that a help page's resource path resolves after registerBundle, and that calling registerBundle twice does no harm.